The search view's progress bar decides whether it may only move forward by checking for exFAT directly. Other file systems whose Basic scan also jumps around the volume, following folders that can lie anywhere, would need another special case in the view. Each file-system module should be able to declare this behaviour itself, and the view should honour that declaration.

In ShowScanDisplay, when d.progressHigh is positive, the last argument to UpdateProgress64 is true only when session_.Results().Kind() equals FsKind::Exfat. A comment above it explains that exFAT folders lie anywhere, so its bar only moves forward. That hardcodes one file system's scan pattern in a generic view. FsModule already holds per-file-system traits such as foundFileCount and deepCountsMiscFolder, so this trait belongs there too, as a bool that defaults to false. ExfatRecord sets it to true. The view then looks up the module with FindFsModule and passes the flag, which needs the fs_module_table.h include. The explanatory comment moves to the struct field.

FindFsModule might return null for an unknown kind, so I guard against that and fall back to false, the old behaviour for anything that isn't exFAT. A test should confirm that exFAT still gets a forward-only bar and that other kinds do not.